Fusing a pan-sharpened image with the injection methods (GSA, GLP-HPM, AWLP and the default ratio method) uses far more memory than the data calls for. For every strip, the fusion holds the multispectral bands and every degraded pan already widened to full pan width, for all the MS rows the strip touches. The fitted model, with its MS bands and degraded pans, is also kept alive after fusion ends. On large scenes this can exhaust memory. Fusion should run with a small, per-row working set, and the model's data should be released as soon as fusion is done, while the fused output stays effectively the same.

Right now, after reading a strip's pan rows, `FuseInjectedImage` calls `WidenRows`. That function works out the span of MS rows that pan rows `row0` to `row1 − 1` reach. For each of the four bands and each image in `model.panLow`, it copies every such MS row into a line and runs `model.columns.Apply` to upsample it to pan width. It stores all of them in `strip.wide`, which holds (4 + number of degraded pans) × rows × `model.width` doubles per strip, and does so as a separate parallel pass. `FuseRow` then uses `CombineRows` to blend the widened rows with `model.rows` weights into each pan row. The wide buffer is what dominates memory, and the extra pass has its own cancellation point.

The separable interpolator is linear, so I can do the two passes in the other order for each pan row. First I sum the MS rows that reach row r down the columns at MS width, using `model.rows.Weights`, `First` and `Count` in their order. Then I apply the row interpolator once to get the pan-width row. This needs only an MS-width line and one pan-width output per image. Nothing has to live across rows, so `StripInputs` loses `wide`, `WidenRows` and `CombineRows` go away, and the strip loop goes straight from reading pan rows to fusing. I'll make the helper a template on the sample type. It then reads `model.ms[k]` and `model.panLow[...]` directly without the copy into a double line, whatever their element type is.

The alternative the code suggests is to keep the widened rows but bound them to fewer strip rows. That only shrinks the buffer and keeps the extra pass. The cost of the per-row approach is that the horizontal `Apply` now runs once per pan row rather than once per MS row, so more arithmetic. It is still cheap next to the memory it saves, and it parallelises naturally inside the existing per-row `ForEachRowInParallel`. Changing the summation order means rounding can differ in the last bits. I'm not promising bit-identical output, only agreement within rounding of the stored int16.

While rewriting `FuseRow` I also want the fusion formula out of the per-pixel path. `FusePixelOf` switches on the method for every pixel and band. I'll replace it with a per-band row function that switches once and loops over columns, with the same formulas. The GLP-HPM guard must keep its exact meaning: the old `!(low > 0)` keeps the band when the low-pass pan is non-positive or NaN. Writing it as `lowPan > 0 ? ratio : m[k]` behaves identically. The work buffer becomes seven rows: four bands, detail, low, and a line that only needs MS width. For AWLP the `low` row is free, so it can serve as the wavelet's scratch instead of allocating one. The colour adjustment still reads bands 2 and 3 as before, through the band pointers.

Outside this file, the model's MS bands and degraded pans are dead weight after fusion. In `FuseInjection` I'll capture the result, reset `state.injection`, and then return. Anything later in the run that touches `state.injection` would then break, so that still needs a look.

Tests should fuse small synthetic scenes with each method and compare against a straightforward reference that upsamples whole images, allowing a difference of at most one count. The cases to cover are edge rows where `model.rows.Count` varies, a GLP-HPM pixel with zero low-pass pan that keeps the band, AWLP with non-positive mean, and non-zero colour amounts. A test should also confirm that cancellation through `pump` still stops fusion cleanly.